Two test files each contain the same hand-written code that compiles a Lua snippet and dumps its bytecode into a string. That code is copied in each place and is easy to let drift apart. The tests should get precompiled chunks from one shared source.

Right now, PrecompiledChunksOfThisPlatformRunOthersAreRefused opens its own lua_State and loads "answer = 42" with luaL_loadstring. It then calls lua_dump with a lambda writer that appends to a std::string, and closes the state. LuaDataFile's PrecompiledChunksDoNotLoad repeats those steps almost word for word for "image = 'compiled'". I want to move this into one test helper, KR::Test::precompiledChunk, declared in a new lua_test_chunk.h, and include that header in both test files. A fixture or local lambda would keep the copy inside each test file, so a shared helper fits better.

Inside the helper, a gtest ASSERT on the load result no longer fits, because it only returns from a void function. On failure the helper should probably return an empty string, and each caller checks ASSERT_FALSE(chunk.empty()). In this file that check also comes before the chunk[0] read is compared with '\x1b'. The helper must close its lua_State on every path. The existing tests cover the behaviour, since each still sees a real bytecode chunk.